The slider-card tests fake a drag by toggling the slider's "down" state and setting positions directly. A real user's drag arrives as mouse press, moves and release, and the cards now group their undo steps around those gestures. The faked drag skips that path, so "one undo step per slider drag" is not really tested. The drag helper should move the handle with the mouse, the way a user does.

Today dragSlider calls setSliderDown(true), then setSliderPosition for each value, then setSliderDown(false). That never reaches the slider's mouse handlers. The card slider now marks the start and end of an edit from mousePressEvent and mouseReleaseEvent, and from key and wheel events. So the old helper never opens or closes an edit. Whatever OneUndoStepPerSliderDrag asserts about undo grouping then rests on a path users never take. I want real events instead: a press on the handle at its current value, moves to where the handle sits for each value, and a release at the last one. To turn a value into a point I use sliderHandleAt from the shared SliderHandle header, so the test and the widget agree on where the handle sits.

QTest::mouseMove only places the cursor and does not hold the button, and QSlider only drags when the move carries the held button. So for each step I build a QMouseEvent of type MouseMove with buttons set to LeftButton and send it through QApplication::sendEvent. If the list of positions is empty, the release goes back to the current value. The test should then pin down that a whole drag, with all its intermediate values, leaves exactly one undo step.